HTTP requests made through performHttpRequest are silently sent through whatever proxy the environment names, such as http_proxy or https_proxy. Requests should always go straight to the target host, so that behaviour does not depend on the user's environment and traffic does not detour through an unexpected intermediary.

performHttpRequest sets up a curl easy handle with the URL, http and https as the only allowed protocols, CURLOPT_NOSIGNAL, an error buffer, and TLS options including peer verification. It never sets CURLOPT_PROXY. When that option is unset, libcurl reads the proxy environment variables on its own and routes through them, so the request path depends on the user's environment. Setting CURLOPT_PROXY to an empty string tells libcurl to use no proxy at all and to ignore the environment. I prefer that to setting CURLOPT_NOPROXY to "*", because a single empty-string option states the intent most directly. I also add a short comment, because an empty string looks like a no-op to a reader.

This covers both schemes, since the protocols are limited to http and https. Other places that create curl handles probably need the same option, and I still have to check for them. A test should set http_proxy and https_proxy to an unreachable address, make a request to a local server, and confirm that it succeeds by connecting directly.